The save accessory (format, filename pattern, increment and date options) has no save panel around it, so there is no way to choose a destination folder and confirm a save. A panel is needed that hosts the accessory, lets the user pick a folder, and offers Save only when the folder exists and the filename pattern is non-empty. An empty pattern would name every file just by its extension. The chosen folder should be remembered so the next panel opens in it.

The accessory already exists and is tested on its own. Its token field drives the filename pattern, and its increment and date rows carry menus. What is missing is a container that turns those options into an actual save. I'll build a panel that takes ownership of an accessory and adds a folder display with a choose button and a save button. When the user saves, it emits `accepted` carrying the folder path. The chooser should go through the existing desktop abstraction, so the `VQRecordingDesktop` test double can supply a folder via `folderToChoose` and no real dialog has to open.

Enabling Save depends on two pieces of state, and both can change at any time. The folder must exist: setting a path that does not exist, such as a missing subfolder, must leave Save disabled. The accessory's filename tokens must also be non-empty. So the panel has to listen for token changes on `filenameTokenField()` and re-evaluate, not only check once at construction. Clearing the tokens with `setTokens({})` should disable Save, and restoring a token should enable it again.

For persistence, the accepted folder goes into settings, and a freshly constructed panel reads it back as its initial `folder()`. The test starts with `VQTestClearSettings` so that no earlier state leaks in. It then checks five things: Save is disabled for the missing folder, Save is enabled after choosing a real folder, Save is disabled with empty tokens, exactly one `accepted` fires with the folder path, and a second panel starts in that folder.